The test "RunsOfOneModelSideBySideEachReturnTheirOwnResult" draws a compiler warning about an ambiguous `else`. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In each round the test starts `optimize` processes. It then loops over them and, for each non-null `running[i]`, compares `result(*running[i])` with `alone[i]`, adding the round and request index to the failure message. That comparison is a bare `EXPECT_EQ` under an unbraced `if`, which itself sits inside an unbraced `for`. GoogleTest's assertion macros probably expand to an if/else construct. Placed directly under another `if`, that gives a dangling-else shape, which GCC and Clang flag with a suggestion to add explicit braces. Under warnings-as-errors the test file then fails to build.

The least intrusive fix is to brace the body of `if (running[i])` so the macro's internal `else` cannot be read as belonging to the outer condition. Suppressing the warning with a pragma or a build flag would hide the same issue elsewhere, so I prefer fixing the code. Behaviour must not change. Null entries are still skipped, and the streamed "round … request …" message still attaches to the same expectation. The later `if (optimizer && optimizer->waitFor(0))` block already uses braces, so it is fine. Other unbraced `if` plus `EXPECT_*` spots in this file or its neighbours still need a look. No new test is needed; the check is simply that the file compiles without the warning and the test passes as before.